On Windows the transport named by XOLT_LIBRARY does not load reliably. A path with non-ASCII letters gets garbled, a relative path resolves unpredictably, and a path longer than MAX_PATH fails or is cut short. A bare file name is looked for in a loose set of places. Short delays also round up to the system timer tick, which makes calibration's many short waits slow. I want the transport to load from any valid path, including Unicode, relative and long ones, from a predictable set of folders. Error messages should read correctly, and delays should be close to what was asked.

Today load_module widens the UTF-8 name and picks one of two routes. A name with no slash is first tried beside this DLL using own_directory. If that fails, it goes to LoadLibraryExW with the application, System32 and user-directory search flags. Anything with a slash goes straight to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. Windows does not define how that flag behaves with a relative path, so a path relative to the current directory is a gamble. own_directory reads the module name into a fixed MAX_PATH buffer. environment() uses GetEnvironmentVariableA, so a UTF-8 path placed in XOLT_LIBRARY is read through the ANSI code page and mangled before it reaches widen. format_error uses FormatMessageA, which has the same code-page problem in the other direction.

The fix is to work in UTF-16 throughout. I'll read the environment with GetEnvironmentVariableW and narrow it to UTF-8. widen and a new narrow helper will take explicit lengths instead of relying on a terminating NUL. Every API that fills a buffer and returns a length (GetModuleFileNameW, GetSystemDirectoryW, GetFullPathNameW, GetEnvironmentVariableW) will go through one helper that grows the buffer until the result fits. That removes the MAX_PATH truncation in all of them at once. Any path of MAX_PATH or more gets the \\?\ prefix, or \\?\UNC\ for a share, before it is passed to the loader.

I'll stop letting the loader search for the transport itself. A name with a directory or drive is made absolute with GetFullPathNameW against the current directory. That happens when rf_init runs, which is what a relative XOLT_LIBRARY means. A bare name becomes a fixed list of candidates: the program's folder, then the system folder, then this library's folder, and never the current directory or PATH. I'll take the first candidate that exists as a file and load it with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR plus the default dirs, so its own dependencies resolve beside it. If that file fails to load, for example because it is the wrong architecture or a dependency is missing, I report the failure rather than skip to the next candidate. Silently loading a different transport would be worse. When nothing exists I report ERROR_MOD_NOT_FOUND. A long path that fails also gets a log line giving its length, because MAX_PATH limits elsewhere in the system are the likely cause. I'll also trim trailing spaces from the formatted message. The SetThreadErrorMode guard stays.

For delays, timer_delay currently creates a plain waitable timer, which wakes on the 15.6 ms tick. I'll try CREATE_WAITABLE_TIMER_HIGH_RESOLUTION first. If that fails with ERROR_INVALID_PARAMETER, meaning a Windows older than 10 1803, I remember that in an atomic and fall back to the plain timer. The delay sleeps until a margin before the due time, 2 ms for a high-resolution timer and 16 ms for a plain one, then spins on QueryPerformanceCounter. Even a high-resolution timer can wake about a millisecond late, and under Wine every timer does. Delays no longer than the high-resolution margin, and zero or negative ones, skip the timer entirely. now_100ns splits the counter into whole seconds and remainder to avoid overflow. sleep_ms goes through the same path in place of Sleep.

Other code has to follow. The tests use setenv/unsetenv and dlopen, which won't build on Windows, so they need portable helpers in test_support. CLI tests run under Wine will hit differences such as Windows process ids and console redraw sequences, and those probably need to be tolerated.

The tests should pin down three cases. A transport copied into a folder whose name has spaces, accented letters and CJK characters must load by absolute path and also by a path relative to the current directory. A transport under a directory longer than 300 characters must load. Each must prove the link works with a register write followed by a read-back, and must unload cleanly so the tree can be removed.